The event commands such as erase, hide, show, move_event and teleport now work for real, but the script tests still swap in their own test versions of some of them. Because of those overrides, the tests check the test doubles and not the real commands. The tests should run against the engine's own command table, so that they cover the behaviour players actually get.

Several tests register their own handler before they run. Two interpreter tests set CodeErase to rwtest::TestErase: the autostart one that ends with erase[this], and the one about a temporary run in an erased event's slot. The robustness fuzz also sets CodeMoveEvent to a local TestMoveEvent, and the scenario Game constructor sets CodeErase too. The teleport scenario installs a lambda that clears the runs, reloads the map and aborts. The statements table still has a case, play_music plus hide[3], marked "known, nothing yet", which means it was written while hide did nothing. Now that the real commands are registered by default, these overrides only hide what the real code does. I drop the overrides and the helpers, TestErase in the shared header and TestMoveEvent, rather than keep them as a fallback.

In the statements table I change hide[3] to hide[this] and drop the comment. I expect the real hide to resolve its argument against a world that may have no event 3, and "this" stays valid whatever the setup. That case should still print only "done" with no errors. The erase tests must still see the slot become erased, since their expected results are unchanged. The teleport script in the scenario probably needs the full form with a facing direction now that the real command parses it. The fuzz pieces grow to cover the new commands, including bad teleport paths, and the fuzz should still not crash, hang or grow.